A group box with a long caption is not made wide enough. Its caption runs into the right edge of the frame, or gets clipped, and this happens at every DPI. The box should be sized to hold its whole caption, measured in the font the caption is actually painted in, with the usual margin on both sides.

Today TGroupBox::NeededWidth measures the caption with TextWidth against the box's own window handle. WM_PAINT, however, selects Form()->Font() and draws with that. The box probably never receives that font itself, so the measurement uses some other font, likely a smaller default one. NeededWidth then comes out too small, and the layout makes the box too narrow for the caption as it is drawn. I could try to keep a font on the box and measure against it, but the box keeps no font of its own. The more robust fix is for measuring and painting to ask the same place.

I'll add a CaptionFont helper that returns the form's font. If there is no form, it falls back to DEFAULT_GUI_FONT. Both NeededWidth and WM_PAINT will use it, and the measuring goes through GetTextWidth from FormUtils. The fallback also keeps WM_PAINT from dereferencing a null Form(). The test should give the box a long caption, move through 96 and 192 dpi with WM_DPICHANGED, and check that the client width is at least the caption width in the form's font plus a scaled 16 pixels.